Campaign rows say nothing about where a run's guidance decided its limit while in flight. Guidance now goes beyond limit-or-retarget: it can be fixed, before launch, in flight or omniscient. For runs guided in flight, the CSV should record the mission time, altitude and inertial speed at the decision. These cells stay empty when a run was not guided in flight. A row must still read back exactly as it was written, so resume and merge keep working. The campaign-store tests have to describe the wider row.

Today a campaign row in the CSV has the run index, the drawn keys, then the outcome, the reason and the targeting, then campaignOutputCount outputs. The tests build row text to match that layout. A failed row with a fixed limit ends in an empty targeting cell and ten empty outputs. The "orbit" tail used for resume cases is the outcome followed by 2 + campaignOutputCount commas. Three decision columns are now appended after the outputs: decision_time_s, decision_altitude_m and decision_speed_mps. They sit in the schema's tail fields, and parseCampaignCsvRow now expects them. So every hand-built row in these tests is three cells too short and would be refused for the wrong reason.

I keep the tests building rows from campaignOutputCount plus a fixed count, not writing out literal strings. The comma count goes from 2 + campaignOutputCount to 5 + campaignOutputCount, which adds three empty decision cells. The expected line for the overflowed-draw row gains three more trailing commas. The comments change to say there is no decision in flight and that the tail includes the decision.

The round trip still has to hold. A row with empty decision cells must parse, and campaignCsvLine must write it back to the same text. The bad-outcome case must still fail on "'landed' is not an outcome" and not on a field count. That works only if the padding matches the new width, and the test pins that ordering of checks. The resume cases rely on the same orbit tail, so they follow the width too. keyCountOf also counts the decision columns now, so header parsing should agree.